When an option is given to a command that does not take it, the parser should reject it with one clear usage error that names both the option and the command. Today only a few options have such checks, each with its own hand-written message. Every option should behave the same way.

Today the usage-error texts for options in the wrong place are one-off constants: kShardOnlyForCompare and kSummaryOnlyForCompare each hard-code "only for compare, measure and detect". Nothing generic covers the other options. The parser's comment still lists value spellings per option, -j/--jobs, --shard and --pairs, rather than deriving them from the option table in help_table.h. I want the table to record which commands take each option and the parser to reject the rest. That needs one message builder taking the option and the command. Its text is "<option> is not an option of <command>", alongside UnknownOption and UnknownCommand.

I keep the existing --shard and --summary constants for now. Whether they become dead once the table check covers those options is something I still need to look at in the parser. The ParseArguments comment changes to describe the table-driven rule and the general value forms. --summary's file still comes only as "--summary=FILE". Tests should pin the exact message for an option sent to a command outside its table entry. They should also check that --help and --version still win over this usage error.